The message bar's setCaption applies the caption "&" rule itself. A doubled "&&" becomes "&" and a lone "&" is dropped. So telegram text has to be pre-escaped upstream, such as "&TRN" turning into "&&TRN" at intake. The bar should show the text it is handed exactly as received, so raw telegram data stays unmangled.

Today the bar's setCaption rewrites the text it receives. The current test feeds "<b>Lage</b> A&&TRN &x" and expects "<b>Lage</b> A&TRN x", still in plain-text format. Because the bar does the unescaping, the intake doubles the TRN mark ("A&&TRN", "Lage&&TRN 4711") so that it survives. That ties raw telegram records to a display rule and corrupts them for everything else that consumes intake output. I want the caption rule applied once, by whoever is composing a caption, not buried in the widget.

So the bar's setCaption becomes verbatim. Callers that need the rule go through a caption helper. The load announcer probably uses writeCaption for Time and Line. The presenter doubles "&TRN" only for text telegrams to a vehicle, then runs captionDisplayText. The intake stops doubling, and its tests expect "A&TRN". In this test I check that "<b>Lage</b> A&TRN" comes out unchanged. I also check that textFormat stays Qt::PlainText, so the markup is neither rendered nor stripped. Every other direct setCaption caller still needs a look, in case it relied on the old unescaping.